The shared helper namespace this extension module relies on is renaming its Python-truthiness helper, and this module still refers to the old name, `truthy`, so it will stop building once that lands. The module should compile against the updated helpers and behave exactly as before. Every place that currently tests a Python object's truthiness must keep the same meaning: progress-bar flags, optional callbacks and their stop signal, score-function validation, the empty-dataframe check, the optimise switch, and the optional tar members. This keeps drift-detection training and packaging working with no visible change for users.

This file pulls the helper into scope with a single `using vk::truthy;` near the top and then calls the bare name wherever it needs Python truthiness. The helper is probably being renamed in the shared header. If so, that using-declaration will fail to resolve and the whole translation unit breaks, not just one call site. Nothing else in the logic needs to move. The fix is to point the using-declaration at the new name, `vk::truth`, and update each bare call.

I could keep the old spelling alive instead, either with a local alias here or by asking for a deprecated forwarder in the header. A local alias would leave this file speaking a different vocabulary from the rest of the project. A forwarder in the shared header would keep a second name around indefinitely. The using-declaration already exists precisely so the short name reads cleanly at call sites. Renaming it there, plus at every use, keeps the file consistent with whatever the header now exports. I'll still check that the header really provides `truth` with the same signature, taking a `py::object` and returning a C++ bool, before relying on it.

The call sites carry real semantics, so each one has to keep evaluating Python truthiness, not identity against None. In `split_and_score` the `progress_bar` value, and in `run_search` `self.attr("progress_bar")`, decide whether `tqdm_bar` is enabled. In `report` and `run_search`, an optional callback runs only when truthy. In `run_search`, the callback's return value `stop` breaks the loop when truthy, so a None return must keep meaning continue. In `generate`, a falsy `score` triggers the "score function is invalid" failure. In `generate`, `new_input.attr("empty")` being true raises the drift exception. Also in `generate`, `optimise` selects the cross-validated GradientBoostingClassifier path. In `create_model_tar`, `sentinelnet` and `constraints` decide which members go into the tar.

The edge cases are about falsy-but-not-None values. An empty constraints dict must still skip the JSON member. A callback object that defines `__bool__` as false would be skipped, as it is today. A numpy or pandas boolean coming back from `empty` has to convert the same way. As long as the renamed helper keeps the old behaviour, all of these are preserved. If the rename also changed semantics, for example to an `is not None` test, these sites would silently change, and that is the main thing I need to confirm in the header.

Beyond this file, other translation units that include the same helper header probably use the old name too and need the same update. I'll search the project for remaining `truthy` references so nothing is left pointing at a name that no longer exists.

For tests, the first requirement is that the module builds and imports. Beyond that, a test should pin down the behaviours that hinge on truthiness. Passing a falsy score function raises the invalid-score error. A training dataframe that is empty after dropna raises the drift exception with its existing message. A search callback returning a truthy value stops iteration early, while one returning None runs all candidates. `create_model_tar` omits `data_drift_constraints.json` when constraints is empty.